The headless render's label choices cover notes, intervals, degrees and none. There is no way to mark each note with its short interval name (R, m3, P5, ...), which the window is gaining as a choice too. The render should accept that choice. Its help should also say that tuning notes go lowest string first and that notes typed from the top string down are refused, so users are not puzzled when such input is rejected.

This file's header comment documents the render options. It lists --labels as notes|intervals|degrees|none and says tuning notes go lowest string first, but it says nothing about the reverse order being refused. The label parser is getting a fifth word, "names", which maps to a new interval-names mode, and the window's Labels combo is getting a matching "Interval names" entry. So this comment has to list "names" and give an example of what it shows, such as R, m3 and P5. Otherwise the documented values won't match what the parser allows.

I'm only editing a comment here, and the --render help string elsewhere also gains "names" and "lowest string first", though not the refusal. Whether a top-down tuning is actually rejected depends on the tuning parser, which I still need to check. A test should render with --labels names and with uppercase NAMES. It should also confirm that an unknown word still exits with status 2 and lists all five values.